The session registry finds live sessions through a coarse phone-number bucket, but it keeps the sessions it has let go in one flat list. Whenever a conversation is reopened, every let-go session is compared against it. With many conversations this becomes a linear scan on a hot path. The two structures also group sessions by different notions of "the same conversation". Both lookups should be scoped to the conversation itself, so closing let-go sessions touches only that conversation's sessions. Deleted sessions should still be dropped, so the bookkeeping does not grow without bound.

Today `SessionIndex` files each live session under `PhoneNumberUtils::matchKey(session->remoteUid())`. Its templated `find` takes a remote uid and a predicate, and `SessionRegistry::find` supplies a lambda calling `isSameConversation`. `m_letGo` is a plain `QList<QPointer<ChatSession>>`. `letGo` strips nulls from the whole list and appends. `closeLetGo` walks every entry, calls `isSameConversation` on each, and closes the matches with `closeChannelNow`. The index avoids comparing against every session, but the let-go path does not, so each conversation opened pays for every session in the let-go list.

I want one key that means "this conversation". I will use a `ConversationKey` from `conversationKey(context)`, next to `isSameConversation` in sameconversation.h. The invariant must be that contexts `isSameConversation` accepts always produce equal keys, so a bucket lookup never misses a match. `isSameConversation` still decides within the bucket, in creation order. With that key, `find` no longer needs a remote uid plus predicate. It takes the `ChatContext` and applies `isSameConversation` itself, which removes the template and the lambda in the registry. `insert` and `rekey` compute the key from `session->context()`, and the phonenumberutils include goes.

For the let-go side, I considered keeping the flat list and only pruning smarter, but the cost is the scan itself. So `m_letGo` becomes a hash from `ConversationKey` to a list of `QPointer`s, filed the same way the index files live sessions. `closeLetGo` looks up one bucket, prunes its nulls, closes the sessions that really match, and erases the bucket if pruning emptied it. `letGo` prunes and appends to just its own bucket. Per-bucket pruning alone would leave dead buckets for conversations never touched again. So once the hash holds more than 64 keys, `letGo` sweeps every bucket, removing nulls and dropping empty buckets. That keeps the common case local while bounding the leftovers.

Edge cases to check. A bucket whose sessions are closed but not yet deleted stays non-empty after `closeLetGo`, because the emptiness check only reflects nulls removed before closing. That is fine, since later touches clear it. The loop iterates a reference into the hash while calling `closeChannelNow`. I need to confirm that path cannot re-enter `letGo` or `closeLetGo` synchronously and change the hash under the iteration. The index has `rekey` for a session whose remote uid changes. The let-go hash has no counterpart, so I need to look at whether a let-go session's context can still change and, if so, handle it. The header comments on `SessionIndex` and `find` also need to describe the conversation key instead of address keys.

Tests should pin down several things. Reopening a conversation closes exactly its let-go sessions and none from other conversations. Sessions deleted while let go disappear without errors. After many distinct conversations are let go and then deleted, the sweep leaves no empty buckets behind. `find` still returns the earliest live session of the conversation, including after a `rekey`.